The examples source has short accessors, such as the Mode damping and compliance getters, positive and shortest_text, each spread over three lines. Elsewhere, long lines run past the column limit. The code should follow one consistent formatting style, so that reviews show real changes and not layout noise.

In this file, Mode::damping_ratio, Mode::static_compliance, the anonymous-namespace positive, and shortest_text are each a single return statement, yet each takes a brace-on-its-own-line body. Mode::natural_frequency and Mode::damped_frequency in the same file are left unchanged, since natural_frequency's one-line form would pass the column limit and damped_frequency has two statements. The neighbouring test and example files have the opposite problem: some statements, EXPECT_NEAR calls and initializers run past the column limit. This reads like a formatter pass with settings that allow short functions on one line and that wrap long expressions. I plan to make the file match that style rather than hand-pick a layout.

Behaviour must not change. Only whitespace and line breaks move, and every expression stays the same. I should check that the one-line damping_ratio still fits the limit. No new test is needed. The existing suites that use Mode's natural frequency and damping should build and pass exactly as they do now.